The switch statements in the charset helpers, codePageName and codePageOfCharset, pack each case label and its return onto one line and align the case labels with the switch keyword. That breaks from the indentation used elsewhere in the file, and it makes the mapping tables hard to scan and awkward to extend. Reformat them so that case labels sit one level inside the switch and each return goes on its own line beneath its label. Behaviour must stay exactly as it is now.

codePageName returns an empty string for non-positive code pages. It maps a handful of code pages to names through a switch: 65001 to "UTF-8", 1200 and 1201 to the two UTF-16 byte orders, 10000 to "macintosh", 20127 to "US-ASCII" and 28591 to "ISO-8859-1". After that it falls back to "windows-N" for 1250 through 1258 and to "cpN" for everything else. codePageOfCharset maps Windows charset identifiers such as 128, 134 and 204 to their code pages and returns 0 by default. Both switches are written with flush case labels and single-line case bodies. Nothing here is functionally wrong. The problem is only that this layout doesn't match the indented style the rest of the file uses.

I'll keep the switch statements rather than turn them into lookup arrays or maps. The change is meant to be purely about layout. A table would change the structure and could quietly alter the fallthrough-to-default behaviour, especially the 0 returned for unknown charsets and the windows/cp fallback in codePageName. So I'll indent each case one level, put each return on its own indented line, and leave every value, string literal and default branch untouched. That includes the `default: break;` in codePageName, which still has to fall through to the range check.

Since behaviour doesn't change, no new logic needs testing. Any existing tests covering these mappings should pass unchanged. If none exist, a small check would be worth adding: 65001 maps to "UTF-8", 1252 maps to "windows-1252", 0 maps to empty, charset 204 maps to 1251, and an unknown charset maps to 0. Callers probably need no changes.